In DiffuseColours, the ternary that picks each vertex's lighting level is wrapped in a way that does not match the layout the rest of the file uses. It should be reformatted to the project's usual style so it reads cleanly, with no change in behaviour.

DiffuseColours takes the dot product of each vertex normal with view.lightDirection. When that is zero or negative, it writes ClampedByte(kModelAmbientLight) into the three colour channels. Otherwise it writes ClampedByte of the floor of the ambient term plus incoming times kModelDirectedLight. The logic is fine. The only issue is the layout: the colon branch is aligned under the question mark, and the long floor expression is split across two lines, which makes it hard to scan. It probably also differs from what the project's formatter produces.

I will put the condition on its own line and start each branch with a leading ? or :, keeping the directed-light expression on one line. This matches a column-limited auto-format and avoids any restructuring, such as pulling the result into a helper, that would go beyond a style fix. Nothing else needs to change. Existing tests of the colour output should pass unchanged, since the computed levels are identical.